When this program cannot claim its folder against a second watcher, the failure is just one more answer next to "claimed" or "another one runs", and its reason has to be fetched separately from the claim object afterwards. A request to end the watcher can never fail that way, yet its handling must still list that case. A failed claim should carry its own reason, the way other system failures in the project do. Every startup problem should still reach the terminal, flushed, before a message box waits, with the same wording as now.

Today FolderClaim::claim() and askToExit() share one enum, FolderClaim::Result, which has a NotClaimed member whose explanation lives apart, behind errorText(). QtFolderClaim keeps that text in m_error: hold() fills it when it returns Hold::Failed, and claim() sets "the directory's name stayed taken" when three rounds run out. In Startup::claimProgramDir the NotClaimed case reads claim.errorText() twice, once for stderr and once for the box. In exitWatcher the switch must name NotClaimed, though askToExit never returns it. The reason travels in a side channel that is only valid right after a failed claim, and the enum claims more than either call can produce.

The project already has Result<T> and SystemError in result.h, so I use them. claim() returns Result<FolderClaim::Outcome>, and the enum, renamed Outcome because the name Result is now taken, loses NotClaimed. errorText() and m_error go away, and hold() returns Result<Hold> with no Failed value. askToExit() keeps returning a plain Outcome, since it has no failure to carry, and exitWatcher's switch drops the impossible case. I also mark askToExit and waitForOtherToEnd [[nodiscard]]. I do not keep NotClaimed beside an attached text: that would leave a case every caller must handle. I do not return an optional error either, because the caller needs both the outcome and the error.

In claimProgramDir I test the failure first: on !claimed I report the error's text and return std::nullopt, so the start goes on as before. Only then do I switch on claimed.value(). The remaining cases behave as they did: Claimed goes on; OtherShown prints a line and returns 0; OtherSilent prints and shows a box, then returns 0. OtherEnding and NoneRunning break and fall through to std::nullopt.

The same four steps appear in reportRuntimeError, reportUnwritableDir, the OtherSilent case and the failed claim: take the application name, fprintf a line prefixed with it, fflush, then show the box. I pull them into one private helper that takes the terminal line without the prefix, the box text, the icon, the service and the stream. It keeps the flush before the box and says why in a comment, since the box blocks until answered. The terminal lines stay as they are. The runtime error still prints the message, then the file name in parentheses. The unwritable-folder line still names data.tmp and data.orvl. The box texts do not change. reportUnwritableDir still needs the application name for its box text, so it asks QCoreApplication for it itself.

Alongside this, NotifyAreaWatch::restart has to return a SystemError instead of a bare QString. followNotificationArea then prints why.text. Its header and implementation need a matching look. In QtFolderClaim::claim the loop only takes the server when held holds a value equal to Hold::Taken. If it holds an error, claim returns that error at once. The exhausted-rounds case becomes a SystemError with code 0 and the old text.

The test for the other watcher needs to follow. Its row for an unclaimable folder can no longer pass an enum value, so I use -1 to mean "the claim fails". The fake claim then returns SystemError{0, "no such thing"} and otherwise wraps the given Outcome. The test should pin down three things. A failed claim lets the start go on and puts "cannot make sure that no other watcher runs" in a box. OtherSilent still returns 0 and says it "did not answer the request to show its window". Claimed and OtherShown show no box.